Importing parts' TL/IL limits from an edited workbook in the calculation-parts dialog can leave the project half-changed. If a limit cell holds text such as "abc", the error is reported, but the limits read before that cell stay in the project and the document is marked modified. The import should be all-or-nothing: a workbook that cannot be read whole is refused, with its cell named, and the project is left as it was. A workbook that is read should be applied block by block, with each value taken as its cell shows it.

Today `CExcelTlLimit::ImportFromExcel` calls `ReadWorkbook` inside the retry loop and catches `ReadError`. Whether or not that throws, it then calls `SetDocumentModified`, and the comment there says "Limits read before a failure stay in the project." The test `TextInALimitCellIsAReadError` pins this down. It puts "abc" into the second part's block and then expects the first part's TL upper limit to be 70.0, "read before the bad cell". So a refusal still leaves a partial edit behind, and nothing in the message tells the user which values went in.

The cause is that reading and applying happen in one pass. I want reading to gather everything into a pending set. That set is cleared at the start of the import, before the retry loop, so values from an earlier import do not carry over. The project is written only when the whole workbook has been read without a `dialogs::sheets::Refused`. I prefer this to snapshotting the project and rolling it back on error. With staging, the project is never touched on failure, and nothing depends on every limit container being restored exactly. The shared `Refused` type and `dialogs::sheets::CellName` also let this reader report its sheet and cell the same way the other workbook readers do. `CExcelTlLimit::CellName` becomes a thin forward to the shared helper, so existing callers and the test's cell-name check keep working.

The round-trip test needs rethinking. `LimitsRoundTripSkipsUnknownBlocksWhole` renames the first block to "X-GONE" in both TL and IL. It then relies on that block being skipped, so the first part's upper limit keeps its unrounded 307.95. That case no longer fits a test whose point is that every block is read. I'll rename it `LimitsRoundTripReadsEveryBlock` and drop the renaming. How an unknown part id should be handled probably belongs with the refusal cases in the user-edit tests, and I'll check that it is covered there.

Reading every block brings out two details. First, the value that comes back is what the cell displays. The first part's upper limit returns as 307.9, not 307.95. Second, the lower-limit cell shows "-307" for "not set", and it must read back as `model::kNoLowerLevel` rather than a real −307 limit. The second part's edits must still land: 55.5 in band 0 of the upper limit, 12 in the last band of the lower limit, and `kNoUpperLevel` in band 1. The IL and Alpha edits must still reach every front cavity of the part at the part's columns.

For the refusal test, I'll record the first part's upper limit before the command and expect it unchanged afterwards, instead of 70.0. The second part's value stays `kNoUpperLevel`, the stage stays put, the dialog stays open, and the message still names the cell given by `CExcelTlLimit::CellName`. I should also check that `SetDocumentModified` now runs only on a successful apply. A refused workbook should not dirty the document, though the existing tests check the limit values, the stage, the open dialog and the named cell, not the modified state.